When the settings file holds window values at the extreme end of the integer range, such as a left edge or size near 2^31 − 1 or a large negative top, the window is not reliably fitted to the screen. Any stored values, however large, should still put the window fully on the available screen area.

Today `ApplyWindowSettings` builds `QRect(position, size)` from the stored values. It passes that rectangle's centre to `screenAt` and the rectangle itself to `FitOnScreen`. A QRect keeps its far corner as left + width − 1, so a left and width near 2^31 − 1 overflow int. After that, `width()`, `height()` and `center()` return nonsense, and the clamping works on garbage. Values like 100000 happen to work, which is probably why this has gone unnoticed. I want to stop building that rectangle at all. `FitOnScreen` will take the position and size separately and do the clamp bounds in qint64, and `screenAt` will look up the screen from the position alone.

If no screen is found even after falling back to the primary screen, the window is simply moved and resized to the stored values unchanged. The test should read Left and Width of 2147483647 with Top of −2147483646 and expect the window geometry to equal the screen, beside the existing huge and off-screen cases.